The main window has no single place that holds the loaded programs and the two stylings, so each tab ends up keeping or rebuilding its own copy. All tabs should see and edit the same data, and it should live as long as the window does.

Right now the main window holds only widget pointers: the tab widget, the table tab and the connection icon, plus a static isSuperUser check on the arguments. Nothing in it owns the programs or the stylings, so the tabs have no common source to read from. I want the window to own one KAVDocument by value, declared before the tab widget pointer. Being a plain member, it lives exactly as long as the window. The tabs can then take its address at construction, and a getDocument accessor returning a non-const reference gives them that. I choose composition over a heap-allocated or shared pointer even though the window's child tabs are deleted by the QWidget base destructor only after this member is destroyed, so there is still a lifetime to manage.

Holding it by value means the header has to include KAVDocument.h, and a forward declaration will not do. The tabs still need a look: whatever copies they keep now should become a pointer or reference to this document. They must also not hold that address past the window's destruction. A test should check that two tabs given the document see the same change made through getDocument.